The grab tool's --trigger-rate takes any positive number, even a vanishingly small one like 1e-300. A rate that low gives a trigger period the clock cannot represent. Such values should be rejected up front as a usage error with a clear message stating the accepted range.

Today positiveDouble accepts anything that parses, is strictly greater than zero and is at most 1e6. For --trigger-rate that means a value like 1e-300 passes. Its period, the reciprocal, is far longer than the clock that drives triggering can hold, so the failure probably shows up later and less clearly, or the value overflows or is silently misused. The real floor is one trigger per 1000 seconds, so I want a lower bound of 0.001 on that option. I don't want to change what other callers accept.

I'm adding an optional minimum parameter to positiveDouble that defaults to 0.0. The existing greater-than-zero check stays, so the default behaves exactly as before. Only the trigger-rate call passes 0.001, and the range check is inclusive, so 0.001 itself is allowed.

The error message should state the range, 0.001 to 1000000 triggers per second, rather than just "positive". The bad-argument test loop should gain a "1e-300" case that expects exit code 1 and an "error: " prefix.